A held temporary can be asked about in two ways: whether a name still leads to it, and what became of it. The two answers can disagree today. When the hold itself cannot be examined, the fate says "no longer held" instead of reporting a failed look. A path component that is not a directory counts as a failure in one answer and as a loss in the other. The fate also never says which look failed. Both questions should give one consistent answer.

Right now `zyrHeldTemporary_check` has its own logic. Under the registry lock it calls `zyrFault_fstat` on the hold, then `zyrFileUse_leadsTo` in the held directory, then again on the name as given, and it records "fstat" or "stat" for the failed call. `zyrHeldTemporary_fate` does the same job separately. It uses plain `fstat` and `fstatat`, so fault injection cannot reach it. It folds an fstat failure into `ZYR_TEMPORARY_UNHELD`. It reports ENOTDIR from the first fstatat as `ZYR_TEMPORARY_UNSEEN`, while check treats ENOTDIR as a plain loss. I will not patch both functions. Instead I will make fate the single source of truth. It gains an optional `call` out-parameter, defaulting to null so existing callers still compile. It goes through `zyrFault_fstat` and `zyrFault_fstatat`, reports an fstat failure as UNSEEN with "fstat", and counts ENOENT or ENOTDIR as GONE.

Check then becomes a thin mapping. An unregistered name gives 0, THERE gives 1, and anything else gives -1. That includes UNHELD, which a registered entry can still produce. Error and call are passed through only for UNSEEN, because fate also sets `*error` on GONE and a loss should not read as a failure. This works because the name as given is the very name it is held by. The doc comments must move accordingly. Tests should fault fstat on a hold and expect UNSEEN/"fstat" from fate and -1 with the same errno from check. They should also expect ENOTDIR under the made name to give GONE, and check to report error 0 and a null call. The clause function built on fate still needs a look for the new UNSEEN case.